When a box's context menu is open, its modal loop runs inside the message the box is still handling. During that time the box can take the focus and repaint, and the caption ends drawn over it vanish until the menu closes. Those ends should stay visible throughout, at any nesting depth.

Right now AbcWindow::OnBoxMessage counts nesting in box_messages_in_progress_[box] and calls DrawLabelEndsOver(box) only once the count drops back to zero. It also requires that the message is not WM_DESTROY or WM_NCDESTROY and that the window is visible. That covers the messages a box sends to itself on the way, such as selection and text changes. It fails when the outer message lasts a long time. A context menu's loop runs inside the box's handling of that message, so the count never returns to zero. Meanwhile the box processes WM_PAINT, WM_ERASEBKGND, WM_SETFOCUS and similar messages and paints over the ends, and nothing redraws them until the menu is dismissed.

I could redraw after every nested message, but that would repaint on each selection or text notification for no benefit. Instead I keep the outermost rule and also redraw after the messages on which the box draws itself: WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_PRINTCLIENT and WM_SETFOCUS. The destroy and visibility guards apply to both cases. A test should open the context menu, force a repaint or a focus change while it is open, and check that the ends are still drawn.